The program keeps no record of a learner's history, and there is no way to find where such a record would live. It should keep a history file at a place the platform chooses, or keep none when the platform names no place. Tests need to be able to set that place.

Program is being given a history member that is built from a path the platform supplies. Its tell hook shows a message box through a zero-delay timer on events_, so a fault is reported once the current event is over and not from inside a window's load. To support this, the Platform interface gets a pure virtual history_file(), which returns empty when no history is to be kept. QtPlatform declares an override, and its real location still needs a look. The scripted test platform in this file subclasses Platform, so it must override the new method too or it will no longer compile. I mirror the existing settings_path: a plain QString history_path that tests can set, and history_file() just returns it.

I leave it empty by default, not as a made-up home path like settings_path. That way existing tests keep no history and write nothing, and a test only opts in when it sets a path. Tests should pin down both sides. With an empty path, no history is kept. With a path set, for example one in a temporary folder, the history goes to that file. When the file cannot be used, the message should come through message_box after the event, which the scripted platform probably records in messages.